When a reference-payment file holds more payments than the number of saved-payment keys we keep (4 000), saving it forgets some of its own payments straight away. If the same payments are downloaded again, for example in a file with a new creation time, part of the file is not recognised as already saved and could be booked a second time. A file of any size should be recognised whole when it comes back.

Today addImportedPayments appends the new keys as the newest, moves any key already present to the end, and then cuts the list to importedPaymentsLimit by erasing from the front. That is fine while a single save fits under the limit. With more payments than that, though, the oldest entries erased are the save's own first keys. A file of 4 001 payments leaves 4 000 keys behind. On a second import, one payment looks new: it gets a check mark and can be saved again. The cap should never cut into the save that is being written.

I am keeping the cap and not dropping it, because the setting is meant to stay bounded. Instead the effective limit becomes the larger of importedPaymentsLimit and the number of keys this save adds. That needs std::max, so algorithm gets included. Older keys from earlier saves still go first. A huge file simply makes the list longer, and the next ordinary save brings it back down. The comments on importedPaymentsKey and addImportedPayments have to say that the list keeps the last save whole when it is larger than the limit.

The test should save a file one payment over the limit on sqlite and check that 4 001 payments exist. Then it reopens the same payments in a file with a different creation time. It should pin down that all 4 001 rows are unmarked, that saving asks the saved-before question, and that the invoice still has exactly 4 001 payments afterwards.